The renderer can only drive the plug-in's VST2 library. I want it to also render through the LV2 bundle (`--lv2 BUNDLE`), so both builds can be heard and compared from the same command line.

In that mode, `--file` should accept FXP and FXB files in chunk form, `--program` should pick a program by number or name, and `--save-bank` should still write a proper FXB.

Separately, there is no way to load a bank the way a host restores a saved session. That means taking the whole bank and then selecting the current program recorded in its header.

Today the FXB writer and the program finder both depend on a live `PluginHost`. `SaveBankFile` fetches the chunk with `effGetChunk` and assembles the header from the effect's `uniqueID`, `version`, `numPrograms` and `effGetProgram`. `FindProgram` asks the plug-in for every name through `effGetProgramNameIndexed` and then matches either a two-digit "11"–"88" number or a name, trying an exact match first and then ignoring case. An LV2 path has no dispatcher to call. It probably works with the raw chunk bytes and the file bytes directly, so neither helper can be reused there as it stands.

Rather than writing a second FXB writer and a second matcher for LV2, I will split each helper along its host dependency. `BankFile` becomes a pure function that wraps a chunk and the four header fields. `SaveBankFile` shrinks to fetching those values and calling it, so the VST2 bytes stay as they were. In the same way, `FindProgramIn` does the matching over a list of names, and `FindProgram` only gathers the names from the host. This keeps one definition of the header layout and of the matching rules for both paths.

LV2 needs two more things that the host used to supply. The first is locating the chunk inside a file. `FindChunkInFile` checks:
- the `CcnK` magic,
- the plug-in ID at `kPluginIdAt`,
- that the kind is `FPCh` or `FBCh`.

Parameter-form files are refused, since there is no chunk to hand over. The bounds check is written as `at > size || chunkSize > size - at` so that a large declared chunk size cannot wrap around. The second is program names without a host. `BankChunkNames` walks the chunk: it reads the chunk header, then up to 64 records. Each record is a text name and a flag byte, followed by a state body of `kParameterCount` parameters when the flag is nonzero; that body is skipped with `SkipStateBody`. If any step fails, the whole list is cleared rather than returning a partial list, so a malformed bank matches nothing instead of the wrong program.

`LoadBankFile` covers the host-style restore. It first rejects `CcnK` files whose kind is `FPCh` or `FxCk` with a "not a bank" message. It then loads through `LoadProgramFile`, reads the current program at `kCurrentProgramAt`, and selects it only when it is below `numPrograms`. An out-of-range index is ignored rather than treated as an error. The length check runs after the load, so on a fault the plug-in may already have taken some programs. The header comment should say so.

Around this, the header needs declarations for the new functions and for `FileChunkPlace`. This file needs includes for the state-body skipper and the parameter table. The render tool and option parsing change separately to add `--lv2`, `--param` and `--save-state`. The LV2 renderer itself still needs a look to confirm it uses exactly these helpers.

Tests should pin down the following:
- `SaveBankFile` output is byte-identical to `BankFile` given the same fields.
- `FindChunkInFile` rejects a wrong magic, a foreign ID, parameter forms, and a truncated chunk.
- `BankChunkNames` on a saved bank chunk equals the names from `effGetProgramNameIndexed`, and returns an empty list for a corrupted chunk.
- `FindProgramIn` returns -1 for a number beyond the count, and prefers an exact name over a case-insensitive one.
- `LoadBankFile` refuses an FXP and leaves the header's current program selected.